Downloaded subtitles are never announced. The main window has only a placeholder where the notification popup belongs, and the language check still treats the "notifi" section of the language files as belonging to a window the program does not build. I want the popup built: its own window that announces found subtitles one at a time, in the interface language, with buttons that look like the main window's glyph buttons. It also has to behave on a close: a popup on screen goes without fading, and announcements still waiting are dropped if the main window was showing.

Today the main window's constructor places the lower area, calls connectRoad, and then has only a comment saying where the popup plugs in: a consumer of the catalogue's PopupQueue on a 50 ms timer. closeEvent saves the catalogue and then defers the popup's part of a close to a popup that does not exist. The language consistency check lists "notifi" in WindowsNotBuilt, so the keys in that section are only checked for having values and are never matched against real controls.

The popup needs the same glyph buttons with captions as the main window. Those helpers live in the anonymous namespace of the main window's file: the caption look and colours, fitCaption, which shrinks the bold Arial caption until it fits the glyph, imageButton, and picture. Copying them into the popup would mean two sets of caption constants to keep in step, so I move them into PanelControls. The main window then picks up fitCaption and picture with file-level using-declarations. For imageButton I add the using-declaration only inside buildUpperArea and buildLowerArea, the two places that make buttons. The move itself should not change how the buttons look, but I still need to check how PanelControls is built and linked.

The popup is a window of its own, not a child widget, so the main window owns it through a std::unique_ptr<NotificationPopup>. I create it right after connectRoad and give it m_road, the window and the tray, since it reads the road's queue and interacts with the window and the tray icon. I register it with m_language.setPopupWindow so that changing the interface language also reaches it. The header gets <memory>, a forward declaration of NotificationPopup, and a popup() accessor next to tray(). Because the type is only forward-declared in the header, I need to check that the main window's destructor is defined where NotificationPopup is complete, or the unique_ptr will not compile.

closeEvent keeps the catalogue save first, since every close saves it, including one that only hides the window. After that, if the popup is visible, I call closeWithoutFading so that its next close skips the fade. If the main window itself is still visible at that point, I also clear m_road.list.popupQueue(). The user was looking at the window, so the queued announcements have nothing more to tell. This runs before the Waiting::isQuitting branch, so it applies both to a quit and to a close that only hides. When the popup is not on screen, nothing about it changes and the queue is left as it is. When the window is already hidden, the queue is kept, probably so the announcements can still reach a user who is working elsewhere.

The language check changes with this: "notifi" leaves WindowsNotBuilt, leaving only "imdb", and expectedSections adds the popup's controls under the "Notifi" prefix through window.popup(). Keys in that section must now correspond to real controls, which may turn up mismatches in the language files that need fixing.

The tests should pin down the following. The Notifi section matches the popup's controls in every language file. A close with both the popup and the window visible closes the popup without fading and empties the queue. A close with the popup hidden leaves the queue untouched. A close while the window is hidden keeps the queue. Captions fitted through the relocated fitCaption still get the same font sizes as before.